Several test files don't match the project's formatter output. Some lines in the server-entry parsing test run past the column limit. Other tests pack long initializer lists and long calls in a way the formatter would lay out differently. Checking the format therefore flags these files. The tests should be laid out the way the formatter wants, with no change to what they check.

The table-driven test in TheFieldRules holds cases with inline lambdas. In the "hideIn numbers" case, the lambda body sits on the same line as its EXPECT_EQ, and that line runs past the column limit. The "cdn and xhttp kept" case has the same problem: its name and its long raw JSON string share one line. The fix is to put the lambda body on lines of its own and to move the JSON string below the case name. Shorter cases, such as "cdn text", fit on one line and keep their form. The strings, expectations and assertions stay byte-for-byte the same, so parsing behaviour and test coverage don't move.

The same pass probably covers the other test files that fail the format check. The app-data locale table, the Engine::Start call, the file-store fixture path, its row tables and the aligned trailing comments all need the layout the formatter produces. No new test is needed. What matters is that the suite still builds and passes unchanged and that the format check comes back clean.